When a Firebird server or the network goes silent, starting, committing or rolling back a transaction can hang the program indefinitely. Other calls on a watched connection already give up after the connection's answer time and report a lost connection; these should too. A related hang: a writer waits without limit on a row still held by another attachment, for example one whose link died mid-save. That wait should end well within the answer time as an ordinary lock conflict, not look like a dead server. Callers also need a way to drop a transaction on a dead connection without another exchange with the server.

Today the Transaction constructor picks one of two fixed parameter blocks. Read committed uses record version and wait. A snapshot uses concurrency and wait. It hands the block straight to startTransaction. commit() and rollback() call the server through detail::call with nothing timing them. If the server stops answering, each of these calls blocks for as long as the link stays silent. The connection has an answer time that is meant to catch exactly this, but these three calls never consult it.

The second problem is in the parameter block itself. isc_tpb_wait with no timeout means a write that meets a row locked by another attachment waits until that lock goes away. An attachment whose link died in the middle of a save keeps its lock until the server notices. From our side that looks the same as a server that stopped answering. If I only wrap the call in the answer-time watch, such a wait would be reported as a lost connection, which is wrong. So on a watched connection, meaning answerTime() greater than zero, I add isc_tpb_lock_timeout set to half the answer time. The lock wait then ends first, and it ends as a lock conflict. Halving in whole seconds truncates, so an answer time under two seconds would give zero, which means no wait at all. I clamp the value to at least one second. The value goes in as a four-byte little-endian count after a length byte of 4. When answerTime() is zero, the block stays exactly as it is now. Since the block now varies in length, a small vector built up piece by piece is simpler than four fixed arrays.

For the calls themselves, I create a detail::AnswerGuard from the attachment and the answer time. I run startTransaction, commit and rollback inside detail::watched with that guard, as I expect other watched calls already do, though their exact behaviour on expiry still needs a look. In commit() the CommitAnswerLost fail-point path repeats the ordinary path. I fold the commit, the clearing of m_transaction and handleClosed() into one local lambda so both paths are watched the same way. m_transaction is cleared only after the commit returns, so a commit that times out leaves the interface in place for the caller to deal with. In rollback() the guard goes inside the existing try, so a rollback that fails or times out still releases the interface before rethrowing.

A transaction on a connection already known to be dead still needs releasing. Rolling it back would only wait out the answer time again and then fail. So I add abandon(), which is noexcept. It releases the interface locally, clears it and calls handleClosed(), without any exchange with the server. It does nothing if there is no transaction. Its callers are probably the connection layer when it drops a broken attachment, and any long-lived read transaction it keeps. Those call sites need checking so they abandon rather than roll back once the link is gone.

The new headers are algorithm, chrono, cstdint and vector. Connection must expose answerTime(), which I take as already available.

Tests should cover the following. A write against a row locked by another attachment returns a lock-conflict error in roughly half the answer time, not a lost connection. With the answer time at zero, the parameter block carries no lock timeout and behaves as before. An answer time of one second still yields a one-second lock timeout. The commit-answer-lost fail point still commits before reporting the loss. abandon() balances the opened and closed handle counts and is harmless on an already finished transaction.